The book-window tests each rebuild the same scaffolding. The main-window book command tests stack the window test set-up, the book test kit and their own fake dialogs. Other book tests each keep a private copy of the same file-reading helper. Book tests should share one set-up for windows, messages, message boxes and a test Books folder, so that new tests stay short and consistent.

Right now MainBookCommands derives from WindowTest and pulls in BookTestKit's book and png by using-declarations. It defines its own file() helper, flushDeletes(), and a FakeBookDialogs member. Two other book test fixtures also define the same one-line file() wrapper around BookFile::readFile. Meanwhile the book-windows fixture repeats the folder, language, preference-store and message-box set-up by hand, and WindowTest probably already does that work. My plan is to make BookWindowsTest derive from WindowTest and call WindowTest::SetUp and TearDown around its Books folder work. Its own TestDir and RecordingMessageBoxes go away in favour of the ones WindowTest provides. It also gains file() next to png() and flushDeletes(). Then MainBookCommands can derive from BookWindowsTest and keep only its status() and pagesInBooksFolder() helpers plus the TearDown that deletes the open and make windows.

The inherited box recorder exposes its texts as shown rather than texts. Every test that reads boxes.texts needs renaming, which touches the book maker and book commands tests too. I need to check that ZevuFolder is still cleared before WindowTest tears down. A good test is that every book test still passes, including one where the main window opens the shipped books.